In the operators window, an operator's stored rights string loses every right the rights tree has no node for, such as a director's 设置数据库连接, 日志管理 and 转出上报数据. This happens whenever the operator is modified and confirmed, even when no tick was changed. Saving should keep those rights. A string that nobody re-ticked should stay exactly as stored, including its order.

Today ticksChanged writes ticksText() into QX, and BOKClick also compares QX with ticksText() and overwrites it whenever they differ. ticksText() only knows the tree's nodes. So a plain 修改 + 确认 with no click rewrites the row: it drops the rights outside the tree and reorders a string typed by hand. The fix in ticksChanged is to merge ticksText() with the stored QX through rightsKeepingUnshown, so the tree's part is rewritten and the unshown rights follow in their stored order. BOKClick then should not touch QX at all. Each click already put its tick into its row, and a row nobody ticked must keep its string, so the rewrite block there goes away.

The admin command that sets rights needs the same merge so both paths agree. A test should run per engine. It should confirm two rows without clicking and check both strings unchanged. It should then tick two nodes and check the merged string exactly, and check that the other row is left alone.